When the default font for new texts names a family this machine doesn't have (for example an "Arial" from a saved document or settings), new texts are drawn in some substitute while the text panel's font box shows no name. New texts should start with a font that is actually installed, so the panel always names what is drawn.

Right now TParams::buildFontList only fills `fonts` from the font database and leaves state.tfont untouched. So a stale or foreign family name survives, Qt draws it with a substitute, and the font combo finds no matching entry. I want a helper in the font-list code that resolves a name to an installed family. First I try a case-insensitive match against the list. Failing that, I ask QFontInfo(QFont(name)) which family the database really uses, trimmed to kFontNameLength, and match that. Failing both, I take the list's first entry. Using the database's own substitute, rather than always jumping to the first family, keeps an "Arial" looking like the look-alike it is already drawn with.

The result is empty only when the list is empty, and the caller then keeps the old name. The match returns the list's spelling of the name, so case gets normalised. The helper needs a QGuiApplication, so tests must create one. They should cover an exact match, a case-only difference, an unknown name falling to the substitute or to the first entry, and an empty list returning an empty string.